The main window and the dialogs each define their own prompt interface: the window namespace has UiPrompts, and the dialogs have DialogPrompts. Because of this, tests keep redefining near-identical scripted prompt classes. The goal is one shared prompt interface and one shared scripted test double, so that commands and dialogs are faked the same way.

Today this command test pulls PromptAnswer and PromptIcon from corvanel::window. It checks that Button2Click and Button5Click, when no output file is set, produce exactly one of three outcomes: a save dialog, an application error, or a shown message. It counts save dialogs through the saveDialogs integer of a ScriptedPrompts class defined locally in the fixture. The export test has its own ExportPrompts, which records SaveFileRequest objects instead. Since the prompt interface and its enums are moving into corvanel::dialogs, I am retargeting the using-declarations there.

The fixture now uses a shared ScriptedPrompts that keeps a requests vector rather than a counter, so the expectation counts requests.size(). I cast it to int so the sum with errors.size() and shown.size() still compares against 1 without a signed/unsigned mismatch. The meaning of the check stays the same: exactly one of a save dialog, an error, or a message.

Errors now reach the test through SetApplicationPrompts and a second ScriptedPrompts whose failures list backs the fixture's errors. TearDown must reset that hook to nullptr. The other test files, KeyCommands, and DialogEntries also need their includes and enum names moved to dialogs.